When an unreadable update record is moved aside but the gateway still holds update maintenance, the message reads awkwardly. It makes the file name update-maintenance.json the subject, as if the file itself were keeping maintenance on. The wording should say plainly that the update-maintenance protection is still in effect. The file name should stay only as a reference, so users understand why the background service cannot restart yet.

In MacUpdateModel::setAsideUnreadableTransaction, the message built in the still-held branch says the record was moved aside, "but update-maintenance.json still holds update maintenance". Putting a file name as the subject of the Chinese sentence is clumsy. It also hides the point, which is that the maintenance protection is still active. I'll rephrase it so "更新维护保护仍在生效" leads and the file name follows in full-width parentheses. The trailing clause saying the background service cannot restart yet stays. The released branch ("更新保护已解除…") is untouched, so both branches now speak in terms of the protection.

The MacUpdateRecovery test that moves the record aside checks the message by substring, so its held-case expectation has to change to the new phrase. The released-case check on "更新保护已解除" is unchanged. The new substring should not appear in the released message, which keeps the held/released assertions exclusive. Other tests or UI strings may still quote the old phrase and need a look.